At the end of a JPK FA import the user only sees "Procedura zakończona." and cannot tell how many invoices were written and how many were skipped. PLN invoices, and those with no currency code, are dropped without a trace. An invoice with no number is reported under a misspelt message that does not say which invoice it is. It may then be reported a second time as "(bez numeru)". The buyer question for such an invoice still offers to add a document that will never be written. The end message should give the counts, and skipped invoices should be named clearly and only once.

Right now `Import::Faktura` returns nothing. It bumps `wynik.faktury` only at the very end, after the documents are written, and every other path just returns. The early return for an empty or "PLN" currency code shows nothing and counts nothing. The end of `ImportujJPKFA` then shows a bare "Procedura zakończona.", so the result already knows how many invoices were written, but nobody is told. A file full of złoty invoices looks exactly like a file that imported fine.

The invoice without a P_2A is the messiest case. `Faktura` reports "Brak nameru dokumentu - zostanie pominięty." (a typo, and no way to find the invoice) and sets `importowac = false`. It then carries on to validate the date, the amounts and the buyer, and any of those failures calls `Pomin`, which announces the same invoice again as "Faktura nr (bez numeru)". The out-of-range rate warning prints "Faktura nr " followed by an empty number, for an invoice that will not be written anyway. The new-buyer question ends with "oraz dokument nr " and an empty number, offering a document the code then drops at `if (!importowac)`.

I want one place that knows whether an invoice was written or skipped. So I am splitting it: `ZapiszFakture` holds the existing body and returns true only when the documents are written. A thin public `Faktura` advances a position counter, resets a "already announced" flag, and increments either `wynik.faktury` or `wynik.pominiete`. The alternative the code suggests is to sprinkle `++wynik.pominiete` before each of the dozen returns, but that is easy to miss on the next edit. A bool return lets the compiler force every path to decide.

The PLN branch also bumps `wynik.wZlotych`, so the end can say how many of the skipped ones were simply not foreign-currency. Naming goes through a `Nazwa(numer)` helper. It uses the number when there is one, and otherwise "Faktura bez numeru (N. faktura w pliku)", using the position counter. The position counts every invoice, PLN ones included, so it matches the file. The missing-number message gets the position too, and it sets the flag so that `Pomin` stays silent afterwards. `Pomin` sets the flag itself, although the returns after it make that moot. The rate warning is shown only when `importowac`. The buyer question keeps asking about the buyer but drops the document part when there is no number. A refusal there, or at the re-import question, counts as skipped without a message.

The end text goes into its own function. If nothing was saved (`!zapisano`), or both counts are zero, it says "Nie zapisano żadnej faktury.". Otherwise it gives the written count, the register document count when it differs (brutto/netto/VAT splits can write several per invoice), the skipped count, and the złoty subset. Numbers go through `QLocale`. This relies on `zapisano` and `dokumenty` behaving as I expect in `WynikImportuJPKFA`, which still needs a look, and the struct needs the two new counters. While here I am fixing "z poza" to "spoza". I am replacing the local `NazwaKwoty` with `NazwaPolaJPK`, probably a shared helper that has to cover the P_13/P_14 fields the same way. I am also appending the database's message directly after a blank line rather than through `SzczegolyBledu`, since it is already a Polish sentence.

Tests need updating where they pin the old text. The mixed-file test should expect the positional missing-number message and the full end counts, with its two PLN invoices counted. The dialog test's final message should now show the register document count differing from the invoice count. A new test should cover the harder cases. One is a number-less invoice with an unknown currency, which is named by position. Another is a number-less invoice with a bad date, which is announced once only. The last is a number-less one with a new buyer, whose question omits the document. The test should also check that the totals include the PLN invoice and the refused one.